The "show first rows" benchmarks measure more than the query and the first paint. Whichever benchmark runs first in a process also pays one-time startup costs: fonts get loaded, Qt plug-ins get initialised, and the database file's pages get read into cache for the first time. Its timings and peak-memory growth come out inflated, and they change depending on which benchmarks are selected and in what order. I want every benchmark case to measure only its own work, so results are comparable across cases and across runs.

Right now `showFirstRows` builds everything inline inside the timed loop. It creates a `db::LazyQueryModel`, sets the connection string, the five columns and the statement, attaches the model to a 640×360 `QTableView`, reloads, shows the view and grabs it, and then reads `model.rowCount()` for the `rows_fetched` counter. `main` sets the offscreen platform, creates the `QApplication`, calls `ensureData()` and goes straight into `benchmark::RunSpecifiedBenchmarks()`. So nothing has painted a widget or opened the database through the model before the first timed iteration. The first registered case runs cold and absorbs font loading, plug-in loading and first reads of the database file, and its `peak_growth_KiB` counter probably includes those allocations too.

The fix I want is a warm-up that exercises the same path once before `benchmark::Initialize`. The simplest way to guarantee it is the same path is to pull the model-and-view body out into a helper that takes the statement and returns the row count. The timed loop then calls the helper and feeds the returned value into `rows_fetched`, and `main` calls it once untimed. There is an alternative the code suggests: discarding the first iteration, or relying on the library's own repetitions. But that warms only one case, and the warm-up cost still lands inside some case's measurement. Another option is to warm up with a bare database query. That would miss the font and widget-painting costs, which are a large part of the cold-start effect. The model and view objects in the helper are locals, so they are destroyed before the helper returns, which is earlier than before, when they lived until the end of the loop body.

For the warm-up statement I'd use a bounded query against the same table and ordering, `select top 100 * from DEVICEALERT order by ALERTTIME desc`. It touches the relevant pages without a full scan. It must run after `ensureData()`, so the data exists, and after the `QApplication` exists. One subtlety is memory. `resetPeakMemory()` and the `before` baseline are taken per iteration, so warm-up allocations that persist just raise the baseline. That is the intent, since those are one-time costs. Another is that the warm-up's return value is ignored, which is fine.

There isn't really a unit test for this. The check is that the first-selected benchmark's timing and peak growth drop to roughly match later repetitions, and that running a single filter alone gives numbers consistent with a full run. `rows_fetched` should stay identical to before for each case, because the helper returns the same `rowCount()` the loop used to read.